Each benchmark program carries its own private copy of the same high-resolution timer helper. Each copy is a `Now()` that reads the Windows performance counter and returns seconds as a double. The history-list benchmark has one, and the editor drawing benchmark has a near-identical one with slightly different casts. The copies can drift apart, and a fix to one will not reach the others. I want every benchmark to share a single definition of this clock so timings are measured the same way everywhere.

Right now this benchmark defines `Now()` in its anonymous namespace. It caches the `QueryPerformanceFrequency` result in a function-local static built by a lambda, reads `QueryPerformanceCounter`, and divides the two. The result is seconds, which the callers turn into milliseconds with the factor of 1000. Three places in this file use it: `MedianMs`, the start-up loop that times `LoadHistory` on a fresh list and skips the first round as warm-up, and the `AddEntry` loop. The editor benchmark has its own copy that differs only in using `static_cast`.

I'll move the clock into a shared header, `bench/win_clock.h`, under a `bench` namespace. Each benchmark includes it and calls `bench::Now()` explicitly instead of its local copy. I qualify the calls rather than adding a using-declaration. That keeps it obvious which clock is being read, and it avoids clashing with any other `Now` that a framework header might bring in. The shared helper has to behave exactly as the old ones did: it returns seconds as a double and keeps the one-time frequency query. If it does, none of the conversions (`* 1000.0` here, `/ repeat` in the editor benchmark) need to change. I'll check that the header pulls in `<windows.h>` itself rather than relying on what each benchmark happens to include first, and that it works in every build configuration that compiles these benchmarks.

Any other benchmark with the same pasted helper probably deserves the same treatment; I'll search for more copies. A test should confirm the shared clock is monotonic across calls and returns seconds. A short `Sleep` measured in elapsed time should come out near the expected value, not off by the frequency factor. The benchmarks should also still build and report medians in the same units as before.